The shared test helper that fills a pig with its standard diet setup is named after a count of three diets. Many tests immediately change that count (to 1, 2, 0, -2 or 12) or change the allowances and the final weight, so the name misreads what those tests actually start from. It should be named for what it is: the project's example diet setup. Every caller, and any comment that cites the helper, should use the new name. Test behaviour must not change. The single-day growth test should set up its own one-diet pig rather than relying on the shared example.

Right now almost every growth test opens the same way. It creates a GlobalPig and calls LoadThreeDiets on it, then adjusts whatever the test cares about. The run-days tests use it that way. So do the growth-failure table, the allocation test, and the FeedCostTest fixture, whose comment describes the setup as corn, soybean meal and oil feeding three diets. That comment gives energy 2450..2550 kcal/kg and protein 22, 20 and 19 %. The helper is a baseline, not a statement about diet count, yet its name says "three".

That mismatch is the problem. OneDietNeverMixesAndItsLogFollowsTheFeed sets NumDiets to 1 right after loading. AnEmptyFirstAllowanceFeedsTheSecondDietFromTheFirstDay builds a second pig with NumDiets 2 and shifts diets 2 and 3 down. DietCountAndCurrentDietStayInsideTheDietTable loops over 0, -2 and 12. A reader who sees LoadThreeDiets followed by NumDiets = 1 has to stop and work out which one wins. Naming the helper for what it represents, an example diet set, removes that friction. I'll call it LoadExampleDiets. The three-diet detail can stay in the FeedCostTest comment, which already spells out the numbers the fee tests depend on.

I could keep the old name as an alias that forwards to the new one, but that only leaves two names for one thing. Every caller is a test I can update in one go, so a clean rename is simpler. I also considered splitting the helper into separate one-, two- and three-diet loaders. The tests' pattern of loading a full baseline and then overriding fields works well, though, and splitting would multiply setup code for no gain. The body of the helper stays as it is. Only its name changes, together with its declaration and definition wherever they live, which I still need to find and update.

The single-day growth test file is different. It includes model/GrowthExample.h, and I want it to stop doing so. Its tests describe a pig on one diet of 2450 kcal/kg, 22 % protein and 5 % of every amino acid. Reaching that through a multi-diet example and then overriding is indirect. I'll give that file a local LoadOneDiet(pig, energy, aminoAcids, allowance). It sets NumDiets to 1, the energy, protein at 22 and kArginine through kValine to the given percentage, plus the allowance. It needs model/Units.h for those nutrient indices. Its callers in that file need checking so the arguments match what each test previously got from the example setup.

Some edge cases matter. The tests that mutate pig, skipped, fresh and reused must keep their exact sequences. ARunDependsOnItsInputsOnly, for example, relies on two independently loaded pigs starting identical, and the rename does not touch that. The GrowthFailure table calls the helper inside a loop over cases, and the growth-allocation test does the same. Both just swap the name. I also need to search the whole project, including docs and other comments, for leftover mentions of LoadThreeDiets so nothing stale remains.

For verification the existing suite is the pin. The rename changes no behaviour, so every run-days, growth-failure, allocation and feed-cost test should pass unmodified apart from the call name. For the single-day file, the expectations must stay where they are. The local one-diet setup should reproduce the conditions those tests were written against, so that a regression there cannot hide behind a setup change.